Small text helpers are defined again in several places. This converter file has its own printf-style message formatter and decimal-number helper. The test sources each carry their own folder snapshot and diff code. One shared definition of each is wanted, so fixes land once and output stays the same everywhere.

In this file, inside an anonymous namespace within vorlcnv, Format runs vsnprintf into a 512-byte stack buffer. It carries the printf format attribute so arguments are checked at compile time. Decimal simply wraps std::to_string. Because both are private to this file, any other source that needs them makes its own copy. That same duplication is already visible in the tests: several Snapshot copies have drifted apart in what they record. I plan to delete the local pair and include message_format.h, which probably declares the shared Format and Decimal. The call sites here then stay untouched. This is better than keeping a copy per file, because copies diverge. The test helpers move into test_support for the same reason.

The shared declaration must keep the format attribute, or we lose the argument checks. Its names must also resolve unqualified from inside vorlcnv, which still needs a look. I also need to check whether the shared Format still cuts messages at 512 bytes, and whether headers like cstdarg are still needed here. A test should confirm that existing messages come out byte for byte the same. It should also check Decimal on the largest uint64_t, and what happens to a message longer than 512 bytes.